Reading a frame's state changes from a record is unreliable in two ways. Other writers place the nested parameter set in a byte vector aligned only to 4, so when it lands at 4 mod 8 its Double values fail the alignment check and the changes read as absent. A set whose sections or keys are out of id order also passes verification, but lookups then silently miss entries. Records should read state changes wherever they lie, and out-of-order sets should be refused with an error naming the first offending pair.

Today `ser::GetStateChanges(const SignalFrame*)` takes the nested `state_changes` bytes and runs `VerifySizePrefixedParameterSet` on them. That check combines the flatbuffer verifier with `DoublesAligned`, and any failure returns nullptr. A frame built by a writer that aligns its byte vectors to 4 therefore reports no state changes about half the time, depending only on where the builder happened to put the vector. Nothing in the verifier looks at ordering either. Yet `FindSection` and `FindParameterValueById` use binary search, so a section or key out of order just reads as missing, with no sign of the cause.

For alignment I can't relax the `DoublesAligned` check, because `data_double()` really does read doubles from the location where they sit. Demanding 8-byte alignment from every writer isn't realistic either. What I can do is copy the nested bytes into a `std::vector<uint64_t>` when their address is not a multiple of `alignof(uint64_t)`, and verify and read from that copy. Since a `FrameRecord` owns its buffer, the record-based `GetStateChanges(record)` is the natural place to keep that storage. I'll leave the pointer-based overload alone: it still returns nullptr at 4 mod 8. The test should pin that, so it's clear which entry point a caller needs.

For ordering I'd rather refuse than sort, because the bytes are the sender's and the lookups must stay cheap. The verifier will walk the sections, then the keys inside each section, and report the first descent it finds as text: hex ids formatted as `0x%08X`, plus which rule was broken. Equal ids count as in order and are kept, not merged. The comparisons are unsigned, and a key of `0xF0000000` exercises that. A malformed or misaligned set should still give the old quiet nullptr. An order fault, though, should make the record path throw a `FlowProcessError` with the message "frame state changes hold a parameter set out of id order: " followed by the fault. That means the fault text has to be told apart from the other two outcomes. `VerifySizePrefixedParameterSet` then simply becomes "no fault".

The tests need frames whose state changes sit at both 0 and 4 mod 8. I'll build each frame twice, once without and once with a leading `uint32_t` of padding, and keep the build whose vector offset matches. If neither matches, that is a test failure rather than a silent skip. The test will also assert the actual address modulo 8 after `Assign`. That confirms the record keeps the placement relative to an 8-aligned start. Otherwise the misaligned case wouldn't really be exercised.

For the alignment test I'll use two sections, 10 and 20, each holding a Double array {1.5, -2.25} and an Int32 of 7. At both placements the record path should find both sections and return exact values, while the pointer path should succeed only at 0 mod 8. For the order test I'll take one set with sections given as 20 then 10, and one with keys `0xF0000000` then 2. Each should produce its exact fault string, fail verification, and throw the exact wrapped message from the record path. If it returns instead, the test fails with "read as if sorted". Equal section and key ids should produce no fault.

Beyond this file, I still need to look at the other callers of `VerifySizePrefixedParameterSet`, such as the places that load configuration sets or published sets. They now reject unsorted input where they used to accept it, and their error text may need to carry the new reason.